When the player exits, or when the desktop session ends, it writes a second file, Sorvane.ini, under the user's configuration directory in a sorvane folder. The file sits beside the real settings file and holds the recent-file list. No menu shows that list, and nothing documents the file or reads it back for any visible purpose, so it is clutter on the user's disk. The recent-file list should live in memory only and be empty at each start. Exit and session end should write the settings file alone and create nothing under the configuration directory.

Today `CWinApp::LoadStdProfileSettings` builds a `CRecentFileList` over `ProfilePath()`, which is the generic config location from `QStandardPaths` plus `kProfileFileName`, and it calls `ReadList()` on it. `ExitInstance` and `OnSessionCommit` both call `SaveStdProfileSettings`, and that calls `WriteList()`. So every normal exit and every session commit writes the profile, even though no part of the interface shows those entries. That write is where the stray file comes from.

I could keep the profile and only stop the writes, but then the list reads a file that no longer gets refreshed. Or I could drop the list entirely, but `AddToRecentFileList` and `GetRecentFileList` are still part of the framework, and tests check the list's ordering. So the list stays and becomes purely in memory. `CRecentFileList` takes only a size. `LoadStdProfileSettings` just creates it, and its comment should say it starts empty. `SaveStdProfileSettings`, `ProfilePath` and `kProfileFileName` go, and so does the `QStandardPaths` include. `ExitInstance` only returns the exit code. `OnSessionCommit` becomes empty in the base class, with a comment saying the framework keeps nothing between runs. The `CSorvaneApp` comments that mention "the profile" need rewording. `CRecentFileList` itself also has to lose its path, `ReadList` and `WriteList`, which is in another file.

For tests, the exit test should open a file first, so the list is confirmed non-empty. Then, after `ExitInstance`, it should assert that no `config/sorvane` directory exists, and that the settings file is still written with the window's last position. The existing check in the second-copy test names `kProfileFileName`, so it goes away. The round-trip and foreign-profile tests for `CRecentFileList` no longer apply. What remains is the newest-first, no-duplicates, bounded-size check, now on the in-memory list.